The upload exchange between client and server describes its wire messages twice, once on each side. The digest list, the present list, the lock holders and the verdict byte are all spelled out as raw vectors and hand-picked constants. The server also carries its own copy of the digest and content checking. The two sides can drift apart. They should share one definition of the upload protocol, so that both ends agree by construction.

Right now the server header declares recv_digest_list as returning a vector of optional strings and answer_present as returning a vector of bools. The client decodes those same shapes on its own. It also writes the verdict as single bytes, 0x00 and 0x01, taken from local constants. The server's VerifyingSink has its own zstd decompression and SHA-512 loop, and it parses the digest format locally. Nothing ties the two ends together, so a change on one side can silently break the other.

I'm moving the message shapes into a shared kxproto upload header. It holds DigestList, PresentList, the nullable present variant, LockHolders, and a Verdict with a sender. The header then names those types instead of the spelled-out vectors. The comment on digest_declared_size should point at kxlib::object_digest_size rather than restate the format. Content checking moves to kxlib's content verifier, with a small mapping from its faults to the existing refusal texts. I prefer typedefs over wrapper structs so the JSON encoding stays exactly the same.

Tests should cover a few things. The JSON round-trips should be unchanged, including nulls. The verdict bytes on the wire should be unchanged. Each content fault should still produce its old message.